The flash window tests are slow and fragile. One test only pins cosmetic details of a freshly opened window: its exact size, the title "MainWindow", and the button captions. Any harmless layout or wording edit breaks it. The test for a successful write closing the window after the device is unplugged sleeps for more than a second, because the window checks for removal on a fixed, fairly slow cycle. I want these tests to check behaviour rather than appearance, and to run quickly. The window should keep its normal removal timing for users while letting a test shorten it.

Right now `freshWindow` builds a `FlashWindow` and compares its size against 271×183, its title, the texts "Conectar", "Arquivo" and "Gravar", an empty read-only text edit and a zero progress bar. Only three of those checks are about behaviour: Connect is enabled while SelectFileButton and FlashButton start disabled. The rest restates the form. I drop that test. The two disabled-state checks move to the start of `connectWithoutDevice`, which already builds a fresh window before clicking Connect. That way the starting state is still pinned, and a layout change no longer fails the suite.

The slow test is `successfulWriteClosesOnRemoval`. After a successful write, the window polls the device list and closes once the device is gone. The test waits 1200 ms to show the window stays while the device is still listed, then drops `deviceCount` to 0 and waits up to 1500 ms for the close. The existing comment says the window closes "within a second", so the poll interval is probably around a second and fixed inside the window. That is why the test has to sleep so long. I could shorten the sleep without touching the window, but then the "still listed" phase might not cover a single poll, so the check would prove nothing. Instead I let the window take a configuration, `FlashWindowConfiguration`, with a `removalPollMs` field, passed beside the parent. I construct the test window with it set to 100. The default constructor has to keep today's timing for real use. I need to check that existing callers, including the main window that opens the flash window, still build it the same way.

With a 100 ms poll, a 300 ms wait spans roughly three polls while the device is present. So `window.isVisible()` after it still means the window ignores a present device, and is not just too early to have looked. The close check keeps its 1500 ms `QTRY_VERIFY_WITH_TIMEOUT`, which is far more than one short poll needs. The earlier steps are unaffected: the test still shows the window, connects, chooses a file, writes, and checks that the log ends with "Atualizado" with the bar at 100.

The test then pins three things. The window does not close while the device is still listed, even across several polls. It closes promptly once the device is gone. The buttons start in the right enabled state.